Code outside the shapefile set reader, such as the scan code and the SQL writers, checks whether a set has shapes or a table by masking the set's flag word by hand. The reader keeps its own private helper for the same test. I want one public way for any caller to ask whether a set has shapes or a table, so these tests read the same everywhere and depend less on how the flag word is laid out.

Today the scan code tests membership with expressions like `(set->flags & SHAPEFILE_HAS_SHP) == 0`. It does this in `_check_shapes_left`, in `shapefile_scan_init` and in `shapefile_scan_read_next`. The classic writer does the same for both the shape bit and the table bit. The reader source has a file-local `_has` that returns `(flags & bit) != 0`, but nothing outside that file can use it. So I am adding a public `shapefile_has(set, flags)` declared in the header and moving every caller onto it. That is better than exporting `_has` as it stands. I am defining it as "every bit of `flags` is set", meaning `(flags & mask) == mask`. For the single-bit masks in use today this gives the same result as the old test, and it stays meaningful if someone ever passes a combined mask. The header comment should say that with HAS_SHP it answers "has shapes" and with HAS_DBF it answers "has a table".

The private `_has` goes away and its callers in the reader source switch over, including the NO_SHP, NO_SHX and NO_DBF option checks. Every one of them passes a single bit, so behaviour does not change. The dump helpers are still declared next to these and are probably unused, so I will drop them in the same pass. A test should open sets with and without a .shp and with and without a .dbf. It should check that `shapefile_has` reports each member correctly, and that scans and writer output are unchanged in each case.